Loading a packed skin (.asz) trusts the sizes the archive declares. An entry is only checked against how much its compressed data could plausibly expand to, so an archive can make the loader allocate far more memory than any real skin needs. This can happen through one huge entry, through many entries that add up, or through an oversized archive file. Error messages also print entry names raw, and control characters in a name can garble them. Skin loading should refuse such archives up front with a clear "damaged" message, and it should show odd entry names readably.

Today `ReadPackedSkin` walks the entries and calls `InflateEntry(name, declared)` for each one. The only guard on `declared` is `declared / kMaxInflateRatio > Remaining()`, which ties the declared size to the compressed bytes left, at a ratio above a thousand. The inflate loop then refuses output beyond `declared` and insists on an exact match at the end. The output buffer is capped only for its initial reserve. So a modest archive can still legitimately declare and produce a very large entry. Because each entry is checked alone, many such entries can together grow memory without bound. Before any of that, `ReadPackedSkinFile` and `ReadSkinPreviewFile` read the whole file through `ReadFileBytes` with no size ceiling.

The cause is that nothing knows what a skin is allowed to weigh. I want one shared set of limits, probably in a small skin limits header, covering an archive or total inflated content, a single skin file, and the options file. The folder loader and the metric readers elsewhere can use the same limits. `ReadFileBytes` gets a maximum-bytes parameter and rejects larger files before allocating. Here I pass the archive limit in both file-reading entry points. `ReadSkinPreview` itself may inflate an entry too, and it still needs a look to see whether it should share the same caps.

Inside `InflateEntry` I add two checks on `declared` before `inflateInit`: one against a per-entry limit and one against what is left of the total budget. Checking the declared number is enough, because the existing loop already throws once output would pass `declared`. Capping the declaration therefore caps the real output without touching the loop. The alternative would be counting bytes inside the loop against the limits. That would duplicate the guard that is already there, and it would reject later, after memory is spent. The caller picks the per-entry limit: the options entry (matched with `SameText` against `acOptionsFileName`) gets the options limit, and every other entry gets the skin-file limit. I compute that `options` flag once and reuse it for the later branch.

For the total, I keep an `inflated` counter in `ReadPackedSkin` and add each stream's size after inflation. A successful inflate returns exactly `declared` bytes, and each `declared` has passed the `totalLeft` check, so `inflated` never exceeds the archive limit. The subtraction passed as `totalLeft` therefore cannot wrap. The checks use `>`, so an entry exactly at its limit, or exactly filling the remaining budget, is accepted. A second options entry still replaces the first, but both count toward the total, which is fine since both were inflated.

For messages, entry names come straight from archive bytes. I add `QuotedEntryName`, which wraps the name in quotes and writes any byte below space as `\x` followed by two uppercase hex digits. Higher bytes pass through unchanged. I use it in every message that mentions a name. I define it outside the anonymous namespace, probably so other code can format names the same way, and a declaration will be needed where it is shared.

Tests should pin down several cases. An entry declaring more than the per-entry limit is rejected before decompression, with the name, the size and the limit in the message. The options entry is judged by its own limit. Several entries that are each legal but together exceed the archive limit fail with the "its entries hold more than" message. Sizes exactly at a limit load. A name containing a newline or tab appears as `\x0A` or `\x09`. An archive file larger than the archive limit is refused by `ReadPackedSkinFile` and `ReadSkinPreviewFile` with the "more than the … it may have" text.